The gate serves all phone connections from a single io_context. Every thread runs that one context, so each step of a connection passes through a queue that all threads share and can wake a different thread. One shared context costs more than twice the CPU per request. The gate should run one context per thread, and a connection should do all of its work on the thread that owns it. The pooled connections to the engine must work the same way. A phone connection should reuse and open engine sockets on its own context, so proxying never moves work onto another thread.

Today ProxyClient holds one executor_, one mutex_ and one deque of Idle sockets. connect() creates every engine socket on executor_. take_idle() pops the most recently used socket from the single deque. close_idle_connections() is a single coroutine that prunes that deque. With the gate moving to one io_context per thread, this breaks down. A socket created on executor_ completes its handlers on that context. So a phone connection on thread 3 that takes or opens an engine socket would have its reads and writes resumed on the first context's thread. That hop across threads is exactly what the move to per-thread contexts is meant to remove. The one mutex would also be contended by every thread.

I'll give ProxyClient one Pool per context, each with its own executor, mutex and idle deque. The constructor takes the list of executors, one per context. take_idle() and connect() take the caller's executor. connect() builds the socket on the caller's executor, so it belongs to the caller's context. give_back() needs no extra argument, because the socket's own executor tells me which pool it belongs to. pool_of() matches contexts by address through net::query on execution::context. pools_ stays fixed after construction, so I can scan it without a lock. I keep the Pool objects in unique_ptr because a mutex can't move inside a vector. The single close_idle_connections() becomes start_closing_idle(), which launches a static close_idle(Pool&) on each pool's own executor. That lets each pruning task touch only its own pool's sockets. The steady_timer include moves out of the header into the source.

There is one edge case. A caller on a context the gate wasn't started with can happen in tests. pool_of() falls back to the first pool for it, but that pool may then hold sockets from several contexts. So take_idle() must skip any socket whose executor's context differs from the caller's. It still searches from the back, so the most recently used match is returned first. Stale or closed sockets found along the way are still dropped.

Callers have to change too. GateState now takes the vector of executors and keeps it as contexts. It passes the vector to proxy_client, while engine_session stays on the first one. start_gate and run_gate build the contexts. Whatever calls take_idle, connect and close_idle_connections probably needs to pass its own executor and call start_closing_idle instead; that still needs a look.

Tests should pin down four things. A socket given back from context A is never returned to a caller on context B. Sockets from an unknown context come back only to that same context. Idle-limit expiry still closes sockets in each pool. connect() yields a socket whose executor is the caller's.